A scale INI file that is cut off at a line end imports without complaint. This happens after a crash during an export or when a copy is pulled out early. The format reads every missing key or section as its default, so a half-written file silently disables parameters or resets their values. Such a file should be refused, with a message naming the file and the section. When the cut falls cleanly between sections, the user should be told how many parameters the file leaves to the defaults and asked before anything changes. The reasons a file is refused should also appear in the language of the tables rather than only in English.

Today the reader reports a cut only when it falls inside a line, because the last line then has no line end. A cut at a line end passes. `parse` accepts any prefix of a section, since a missing key means its default, and it accepts a file that simply stops before later sections. The editor therefore imports a truncated export as if it were whole. The sections and keys it lost become defaults, and nothing warns the user.

I need something in every export that a truncated file would lack. The writer already emits every key of a section in a fixed order with Enab last. So a section without Enab is exactly what a cut at a line end inside a section looks like, and a hand-made section without it is suspect for the same reason. In `parse` I'll track the current section number and record in a set on `ScaleIniContent` which sections carry Enab. A separate `incompleteFault` then reports the first such section by line. I'll pick the smallest line rather than the smallest key, because a cut file has only its last section incomplete, and hand-made files may hold several. The message goes through the same "line %1: %2" wrapper as the other errors. I'll call it from `readFile` rather than from `parse`, because `parse` also reads the data sources' canonical text and I don't want to change what it accepts. I'll also parse into a local `ScaleIniContent` and assign to `out` only on success, so a refused file leaves the caller's content untouched.

A cut between two sections leaves only whole sections, and no marker catches that. The only way to notice is for the export to name every parameter. `format` and `writeFile` currently skip sections that hold only defaults. That is the canonical form the data sources rely on, so I'll keep it as the default and add an `AllSections` mode for the editor's export. With that, `unnamedCount` can tell the editor how many of parameters 0 to recordCount - 1 the file leaves out, and the editor can ask Yes/No before importing. `unnamedCount` should ignore keys outside the table; `check` refuses those anyway. The editor's import and export still need to be switched over to use these. I'll also have `writeFile` check the byte count that `write` returns, not only `commit`, so that a short write is reported.

For the language, every refusal reason should go through `LNG_Text` under a shared section, with the English text as fallback. A small file-local `tr` keeps the call sites short. `check`'s "[P%1] %2" prefix becomes the argument to the shared line template instead of a separate format string. That way the translated "line" wrapper is the same one everywhere.

On edge cases: an empty file produces no sections, so `incompleteFault` returns nothing and `check` still refuses it. A section header as the last line counts as having no Enab. A file cut before its first header is still caught by the existing rules or by `check`.

Tests should pin several things. The exact message for a section lacking Enab, including its line, both when it is the first section and when a later one follows a complete section. An export with a default-only parameter should still carry six Enab lines. Cutting that export after every byte should either be refused with an alarm naming the file, or, for whole-section prefixes, ask how many of the 6 parameters are left out. In every refused case the table must stay unchanged. Answering Yes should import the named parameters and leave the rest at the defaults.